The profile fuzz target only checks a fixed list of known keys in two sections, and mostly checks properties of the returned values rather than whether they are the right values. A parser bug that returns the wrong line, ignores a duplicate-section rule, mishandles quotes, comments, line endings or embedded NULs, or reads a later section of the same name could go unnoticed. The fuzzer should compare what the profile reader returns against an independent reading of the same decoded file, for the keys that actually appear in the input as well as the program's own keys.

Today the fuzz entry point writes the input to a file and asserts that `kw::ProfileFile::load` succeeds for a regular file within the size limit. It then runs `checkValue` for each entry of `MacKeys` under "adresses MAC" and each entry of `ParameterKeys` under "parametres". Integer parsing already has an oracle, since `checkInt` compares `kw::parseProfileInt` with `referenceInt`. String values have nothing like that. Whatever `checkValue` asserts, it cannot tell whether `profile->value` picked the right line. Keys that the fuzzer invents in the input are also never looked up.

I want a second, deliberately simple reading of the profile semantics to act as the oracle. I start from the decoded text returned by `kw::readTextFile` rather than the raw bytes, so encoding detection is not duplicated and the comparison stays about structure. I probably also need to check that this read succeeds. The text splits into lines on '\r' or '\n', with "\r\n" counted as one break. Each line is cut at its first NUL and trimmed of spaces and tabs. Empty lines and lines starting with ';' are skipped. A line starting with '[' is a header, named by whatever comes before the first ']', trimmed. If there is no ']', the rest of the line is the name. A line containing '=' counts as a key only once some header has appeared. Its key is the trimmed text before the '=' and its value is the raw text after it. I record headers as entries too, so the lookup can follow section boundaries in file order.

The lookup states the rules directly. Section and key names compare case-insensitively with ASCII `tolower`. Only the first section with a matching name counts, and later sections with the same name are ignored, not merged. Inside it, the first matching key wins. Its value is trimmed, then loses one pair of outer quotes when it is at least two characters long and starts and ends with the same `"` or `'`. Finally it goes through `kw::toUtf8` and is cut to `kw::MaxProfileValueLength` characters with `kw::firstCharacters`, which should be 2047. A missing key gives `std::nullopt`, so absence is compared as well.

Another option is to extend `checkValue` to extra keys. That would still only test invariants, not the chosen value, so a separate reader is worth it. I keep it line-oriented and allocation-light, with string_views into the decoded text.

Then I check every key line the oracle finds against `profile->value(section, key)`. To keep long inputs fast, once the index reaches 8 in a file with more than 16 entries it jumps to the last 8. So the first and last entries are always covered, which is where ordering and "first wins" rules are most likely to be wrong. The known `MacKeys` and `ParameterKeys` are compared the same way, and the existing `checkValue` loops stay as they are. This needs `<vector>`.

The cases I want this to pin down include duplicate sections and duplicate keys. It should also cover keys that differ only in letter case, lone '\r' endings, and a NUL in the middle of a line. Unterminated headers, key lines before any header, and a line such as "=x" with an empty key should be covered too. So should a single quote character as a value, which must not be stripped, mismatched quote pairs, and values longer than the limit. If the reader disagrees on any of these, the fuzzer should fail with a small input.